Opening something like a FIFO or /dev/null as the serial port ends with a misleading "the port is in use by another program" error, or with the system's bare ioctl text. The message should say plainly that the target is no serial port, and the sender should point to using - with redirected output instead.

Today openFailureReason first checks whether the node is closed to this user and adds the dialout hint. After that it assumes every other failure means the device is busy. It looks up a lock holder, then an open-file holder, and falls back to "another program". When QSerialPort opens something that is not a terminal, the line-settings ioctls fail with ENOTTY. That gets blamed on a phantom holder. I will compare the port's errorString with the local strerror text for ENOTTY and return a fixed reason when they match. The error enum is too coarse to tell this case apart, so the text comparison is the practical test.

I will put that reason in its own function, notAPortReason, declared in the header. The sender's open path can then compare against it and add the "give -" hint. It can also use it earlier, when the name resolves to an existing non-regular file but not to a port device. Tests should check a FIFO path and /dev/null, and check that a real busy port still names its holder.